The rule "apply the level's marker, or take it out, on a path's last part only, leaving its folders alone" is written out twice: once for naming renamed files and once for working out a decrypted file's promised name. The two copies can drift apart. One shared rule is wanted next to the existing marker rules.

Today the crypt request code has RenameLastPart and the content-confirmation code has Unmarked. Both find the last '/' with find_last_of, take everything after it (or the whole path when there is no slash), run MarkFileName or UnmarkFileName on that part, and join the folders back on. They do the same thing with slightly different types. One compares against path.npos and the other against std::u16string::npos, and RenameLastPart switches on a bool. MarkFileName and UnmarkFileName already live in the marker file and take u16string_view. So I am adding MarkLastPart and UnmarkLastPart there, built on a small template helper OnLastPart that splits the view and applies a rule to the last part. Two named functions read better at the call sites than one that takes an encrypt flag. Then I delete both local copies and point RenamedPath and ConfirmContent at the new functions.

Tests should pin down several cases. A path with no slash is treated wholly as the name. A trailing slash gives an empty last part, which passes through unchanged. A marker-like text inside a folder name is never touched. Unmarking a name without the marker leaves it as it was.